The JobLayout test that reads the header, the commands of each sheet and the blocks has one expectation on `pjlLines` that runs too long to read comfortably and probably breaks the project's line-length style. I want it wrapped to match the rest of the file, asserting exactly the same thing.

Right now the check on `layout.pjlLines` is a single `EXPECT_EQ` line. It compares against a braced `std::vector<std::string>` of three PJL lines: "@PJL", "@PJL SET COPIES = 2" and "@PJL ENTER LANGUAGE = VQPDL". That line is much longer than its neighbours, and the formatter would probably flag it. I'm in the test code anyway, because the sample-document test is gaining a per-sheet text count, so this is a good moment to tidy it.

The fix I'm going with is the smallest one. I break the line after the first macro argument and indent the expected vector under it. I keep the extra parentheses around the braced initializer, because without them the commas inside the braces would split the macro arguments. I could instead hoist the expected vector into a named local. That would add a name for a single use, so wrapping is enough. The strings, their order and the comparison stay identical. Nothing new needs testing: the existing test should pass exactly as before, and only the layout of the source changes.